The check in the synth voice's LFO smoothing, which asks whether a block of LFO targets stays within the slew limiter's step, runs every block. It is a scalar loop with a chain from one sample to the next. It should run faster, probably vectorised, and give exactly the same keep-up decision as today.

Today smoothLfo walks the block and carries two values from one iteration to the next. One is `previous`, the last target. The other is `keepsUp`, which it ANDs with `!(d > s.step) & (d >= -s.step)` on every step. That chain is probably what stops the compiler from vectorising the loop. It also reads `s.step` through the reference on every iteration. Each difference only needs neighbouring targets, so I can treat the first sample on its own against `s.value`. After that, each `d` is `target[i] - target[i-1]`, read straight from the array. I turn each failed sample into a miss count and sum it, which is an easy reduction to vectorise. The function also gets the project's vector-clones annotation, which probably builds per-ISA versions of it. This fits with the AVX2 stretch reads being added to the wave tables.

The miss test has to be the exact logical inverse of the old condition. `(d > step) | !(d >= -step)` keeps the old treatment of NaN: a NaN difference counts as a miss, just as it cleared `keepsUp` before. The `n <= 0` early return stays. When n is 1, the loop from 1 does not run, so only the first check counts. A test should compare the old and new decisions on random blocks. It should include differences exactly at ±step, NaN targets and n == 1. It should also confirm that the limiter's target, value and reached fields come out the same.